The asset reader and writer classes for the text and binary encodings each carry their own property-list reading and writing, so the basic encoding layer depends on PropertyList. Property-list encoding should live in one place, apart from the primitive field readers and writers. Files must still read and write exactly as they do now.

Right now TextAssetWriter and BinaryAssetWriter each have propertyList and optionalPropertyList. Both write a count, then each pair, and return false at the first key or value that fails. The optional form first writes an integer flag of 1 or 0. The two differ in detail. The text writer writes the key with name and the value with line, both limited to kShortNameLimit. The binary writer writes both with name, limited to nameLimit_. BinaryAssetReader mirrors this and resets its output before it checks the flag. Because of these members, every encoding header includes PropertyList.h, although everything else the headers use comes from AnimTypes.

I'll remove these members and switch the headers to AnimTypes.h. Property-list encoding then gets its own codec header, which the record code includes. It is probably templated over the reader or writer, like the record reader, and it picks name or line by encoding. Each existing caller has to move to the codec. The header comments that describe property lists also need updating.

A test should round-trip an absent list, an empty list and a filled list in both encodings, and check that the bytes and text are unchanged. It should also check that a key or value over the limit still makes the write fail.